The cubeful n-ply evaluator keeps its own copies of cube logic that other files also carry. It has a private helper that picks cube efficiency (the override, else the computed value). It spells out the Jacoby-centered check and the single-game equity formula inline. It turns no-double and double/take values into a decision through a separate detail routine. The same rules are written out in the details search and in the cubeful money conversion, and the copies can drift apart. This file should use the shared cube-decision and efficiency rules so that every path decides the same way.

Today this file has an anonymous-namespace `efficiency_of` that returns `cube_x_override` when it is non-negative, and otherwise calls `cube_efficiency(p, board, is_race(board))`. On the leaf path, money positions check Jacoby inline as `s.jacoby && s.owner == CubeOwner::CENTERED` and compute `2.0f * p[0] - 1.0f` by hand. The n-ply decision builds its result with `cubeful_detail::decision_from_values(cube, nd, dt)`. That routine holds its own copy of the match and money rules: the beaver doubling of the take equity, the post-Crawford always-double case, and take versus pass. The details search in another file re-derives whether the opponent doubles and passes from raw branch values. So the same decision lives in at least two places.

I am switching to the shared helpers, which are probably declared in a common header. `cube_x_for` takes over from `efficiency_of`. `jacoby_active` and `single_game_equity_f` replace the inline test and formula. `cube_decision_from_values` gets the no-double value, `taken_double_value(cube, dt)` and `DECISION_RULE`. Renaming the local helper would keep the duplication, so I am not doing that. Moving it into the cube-efficiency file next to `cube_efficiency` lets `cl2cf` and the details code share it. I will also compute `is_race(board)` once before the 1-ply decision loop instead of once per cube state. The leaf loop calls it inside the loop, as it did before.

The old `decision_from_values` doubled `dt` for money itself (`equity_dt = 2*dt`, doubled again on a beaver). It left match values as MWC. Now `taken_double_value` has to do that step, and I pass its result in. I need to check that it scales money values and leaves match MWC alone. Otherwise the take equity ends up scaled twice or not at all. The details path uses `SEARCH_RULE` and this decision uses `DECISION_RULE`. I have to confirm that these two rules reproduce the old behaviour in both places. The search rule rejects a double when the no-double value exceeds 1. The final decision keeps the dead-cube, opponent-owns and post-Crawford special cases.

Tests should pin down several cases against values from before the refactor. For money, cover centered Jacoby, owned cubes and a beaver with a negative take equity. For match play, cover the post-Crawford forced double, a dead cube and a normal take/pass boundary. Also check a state with `cube_x_override` set, and that 1-ply and n-ply decisions agree with the details search on whether the opponent doubles or passes.